The About box's first line is a fixed "AVIコーデック変換ツール Ver 1.0", while its second line repeats "Quovel <version>" before the FFmpeg and Qt versions. So the dialog can show two different versions of the tool, and either can disagree with `quovel --version`. About should show the tool's name with the build's version, matching `--version`, and the library line should list only the libraries.

Right now the About template puts a literal "AVIコーデック変換ツール Ver 1.0" into an anonymous static with id -1. That text is also copied into the strings table as kAboutLine1. CQtAppDialogs::VersionLine builds "Quovel %1  FFmpeg %2  Qt %3" from QUOVEL_VERSION. The cause is two sources of truth: a hand-written "1.0" and the build-defined macro. I want QUOVEL_VERSION to be the only source. Bumping the literal by hand would just drift again. Instead I give the title static its own id, kIdAboutTitle, and leave its template text empty. A new static TitleLine joins the Japanese prefix, now kAboutTitle ending in "Ver ", with QUOVEL_VERSION. ShowAbout sets it the same way it already sets kIdAboutVersion. This also requires adding the id in the resource header and including resources/strings.h.

VersionLine drops the Quovel part and keeps the FFmpeg section trimming. The old assertion that it starts with "Quovel " has to go. A test should run the built binary with --version, strip the "quovel " prefix, and expect TitleLine to equal the prefix plus that version. It should also check that VersionLine starts with "FFmpeg " and no longer contains "Quovel".